OpenSCSIDevice fails on a removable disk that has no medium inserted, even though IsSCSIDevice reports that same drive as present. The open fails with ENOMEDIUM. Callers need a handle to send commands to the drive itself, such as setting its clock, and a drive answers those without a medium. The open should succeed whether or not a medium is present.

Today OpenDeviceNode picks the open flags with a single ternary. OpenAccess::None gets O_PATH, and anything else gets O_RDWR, with O_CLOEXEC and O_NOCTTY always added. A plain O_RDWR open of a removable block device with no medium fails with ENOMEDIUM. That is why OpenSCSIDevice, which opens through OpenInterface with ReadWrite, cannot reach a drive that enumeration has just found. Adding O_NONBLOCK lets the open succeed, and SCSI commands still reach the drive.

I don't want to change what ReadWrite means, since other callers probably rely on a blocking open. So I'll add a third enum value, ReadWriteNonBlocking, and turn the ternary into a switch over all three values. OpenSCSIDevice then asks for the new mode. The tests should read back the flags with fcntl(F_GETFL) for each mode: None gives O_PATH, both read-write modes give O_RDWR in the O_ACCMODE bits, and only the new mode has O_NONBLOCK. The storage test should also check that the handle OpenSCSIDevice returns has O_NONBLOCK set.